While parsing a number, the digit loop recomputes ten to the thirtieth power on every digit it reads. That is wasted work on long inputs. The cutoff should be worked out once and reused, and parsing results must stay exactly the same.

In parseNumber, each digit character triggers a comparison of units against pow10(30). pow10 is a plain runtime loop that multiplies by ten n times, so a number with many digits pays thirty multiplications per character just to rebuild the same bound. The bound never changes, so it belongs in a single constant. The simplest clean fix is to make pow10 constexpr, since its body is just a loop over a local Wide and that is legal in a constant expression. Then I define a namespace-level constexpr digitLimit as pow10(30), with a short comment saying the digits beyond it are dropped, and compare against that. This is better than hand-writing a 31-digit __int128 literal, which the compiler cannot take directly, and better than a function-local static, which adds a guard check. It also keeps the value tied to the same helper.

Other callers of pow10, such as aligned, keep working unchanged because constexpr functions still run at runtime. A test should check that a long run of digits parses to the same units and scale as before, around and past the thirty-digit cutoff, with and without a decimal point.